Several window tests that check behaviour across two listed inverters each set up the second unit with the same four hand-written assignments. The duplication invites drift between tests. The shared test fixture should offer this setup once, so tests state their intent and stay consistent.

Today the tests AntiIslandingPerListedInverter, OneWritePerListedInverter and CheckButtonJudgesEveryListedInverter each repeat the same block. It sets F->FoundIds.Count to 2, puts id 2 at index 1 with baud shift 3, and sets F->Link.IdBaudShift[2] to 3. These fields must agree: the found-ids list and the link's per-id baud shift describe the same unit. If a copy edits one and not the other, that test quietly checks a setup a real bus scan would never produce.

I'll add a small helper, ListUnitTwo, to EntryWindowTest. It sits next to the existing setup helpers that the fixtures derive from. A comment will say that unit 2 follows unit 1 at baud shift 3, as a scan lists them. The three tests then call it. Ordering matters: two of them still call BuildIdTree afterwards, so the call has to stay before that, and the helper should only set state, not build the tree. Behaviour should be unchanged, so the existing tests passing as before is the check.